When the merchant settings are saved while a cycle is running, the notify listener can record the order that cycle placed with the wrong sign type. The listener looks the type up from whatever merchant is current when it is told to expect the order, not from the merchant the cycle actually signs with. The notification that arrives later is then judged against the wrong type. Each order placed should be expected with the sign type that its own cycle used.

Today CycleWorker passes orderPlaced_, a plain CQuillmarkOps::OrderHook that carries only the order number, straight into RunOrderCycle. The listener's single-argument ExpectOrder then falls back to its merchant's Signing(). The merchant can change between jobs through nextMerchant_, and the listener is about to become updatable through UseMerchant. So the sign type in use when the hook fires is not reliably the one the running cycle signed with. The cycle is what knows the right type. I'll capture ops_->settings().merchant.Signing() when the job starts and send it along with the order number. That means the worker gets its own hook type, a std::function taking the order number and a SignType. StartCycle wraps this in a lambda that matches OrderHook and checks first that a hook has been set. I'm not adding a SignType parameter to OrderHook itself, because the ops layer should not need to know about the listener.

This file now needs payment/sign.h for SignType. Callers of OnOrderPlaced have to pass the two-argument form, probably forwarding to ExpectOrder(orderNo, signType). A test should place an order, save settings in the middle of the cycle, and check that the later notification is still taken and verified. It should cover both a port of its own and a fixed port.